When the link register file is renamed over or removed while a program is running, the program keeps reading the file it opened and says nothing. The two sides can then silently stop meeting on one register. The program should warn once, on standard error, and carry on.

Right now Engine::readRegister just calls options_.linkRegister->read(). Nothing compares the open file with whatever sits at the path now. SharedRegister already has stillAtItsPath(), which reports "was removed" or "was replaced by another file", and the probe side is getting an onRegisterMoved hook that prints a notice. So what the engine lacks is a call that does the check and says so. I'll add a private lookAtRegisterPath() and run it before each read. I'd rather not check on every read, because a stat per read is wasteful. I'll keep registerPathLookedAt_ as a Duration on the clock and look only now and then, much like lastLookAtInput_ spaces out input checks.

The message should come out only once, so registerMoveSaid_ stays set after the first report. Reading must keep going on the old descriptor, since stillAtItsPath returns a failure only to be reported, never to stop anything. A path that can't be looked at, such as a closed directory, says nothing. The test covers both the rename-over and the removal case. It checks the exact text appears, that a write through the old descriptor is still seen, and that the text appears exactly once by the time the probe exits.